The colour conversions cover sRGB, its linear form and OKLab/OKLCH, but there is no way to get a colour in CIE Lab or in Display P3. That means the tool cannot give a colour as CSS Color 4's lab(), lch() or color(display-p3 …) forms, which people now paste straight into stylesheets. I want both available, with numbers that match what browsers and the CSS Color 4 reference conversions produce for the same sRGB colour. That means Lab is taken under the D50 white, and P3 channels come out in 0..1 with P3's transfer curve applied.

The conversion file already takes an 8-bit colour to linear sRGB with toLinearRgb, then through linearSrgbToXyz into XYZ (D65), and on to LMS and OKLab. Going back the other way, channelFromLinear clamps a linear value to 0..1, applies the sRGB transfer curve inline and scales it to 0..255. Nothing reaches CIE Lab or any gamut other than sRGB. The existing XYZ step is the natural place to branch from for both new spaces.

For Lab I follow CSS Color 4 exactly, because the goal is for the numbers to agree with browsers. CSS defines lab() against D50, so the D65 XYZ has to be chromatically adapted. I take the Bradford D65→D50 matrix and the D50 white as chromaticities 0.3457, 0.3585 from the CSS conversion code. Reusing the OKLab path is not an option because it is a different space entirely. For the Lab nonlinearity I use the exact rational epsilon 216/24389 and kappa 24389/27 in place of the rounded decimals. Otherwise values near the threshold can disagree in the last written decimal. A small labCurve helper keeps the three axes identical. toCieLab then returns 116·fy − 16 for lightness, 500·(fx − fy) for a and 200·(fy − fz) for b.

Display P3 shares D65 with sRGB, so no adaptation is needed. I multiply by the CSS XYZ-to-linear-P3 matrix, written in the same rational form the spec uses. P3 uses the sRGB transfer curve. I don't want to duplicate it or push P3 values through channelFromLinear's clamp. Every sRGB colour lies inside P3, but matrix rounding can leave a channel a hair below zero. CSS's gamma function handles that by encoding the magnitude and restoring the sign. So I pull the curve out into encodedFromLinear, which works on the absolute value and reapplies the sign with copysign. channelFromLinear then becomes a clamp followed by that helper, and its results do not change, because the clamp already keeps the input non-negative.

Several edge cases matter. For black, every ratio falls below epsilon, so f is 16/116 and lightness is exactly 0. For white, lightness should be 100, and a and b end up as tiny rounding residue rather than zero. That is why the formatting side treats a chroma that rounds to zero as having hue 0. Greys generally have the same near-zero a/b noise. Display P3 white should come out as 1 on all three channels up to rounding.

Other parts have to follow. The header declares the Lab structure, with lightness, a and b under the D50 white, and the two new functions. The text formatting file gains shared helpers for signed decimals, hue angle text and OKLab lightness percent, and cssOklchText is reworked onto them. The new lab(), lch() and display-p3 text producers probably still need to be written on top of these helpers. I also need to check whether any other caller relied on channelFromLinear's old inline form.

Tests should pin down a few things. Black gives lab lightness 0 and white gives lightness 100 with a and b rounding to zero. The sRGB primaries and a few mid-tones should be compared against values computed with the CSS Color 4 reference code, for both Lab and P3. P3 channels for sRGB colours should stay within 0..1 once rounded. channelFromLinear should still round-trip every 8-bit value through linearFromChannel unchanged.